The asset-route checks in the ad server's route tests prove little. They live in the refusal table and run against the shared fixtures folder, which probably holds no real asset, no hidden file in the assets folder, and nothing for an escaping path to reach apart from the config. So a 404 for a hidden name or for a path that climbs out of the assets folder passes whether or not the server would refuse it. I want a test with its own fixtures in which a visible asset is served and those other cases are refused. The surrounding route tests could also be shorter.

Today the refusal table in RefusesWhatNoRouteAnswers holds three asset rows: a missing PNG, an encoded "..%2Fconfig.json" and a ".hidden" name. They all go through the httplib client and expect 404 with an error JSON. I suspect the shared fixtures have none of the files these rows name, so the hidden row and the missing row would pass even if the server served any file it found. Nothing checks that a visible asset actually comes back with 200, and a 404 for the climbing path is only as good as the client's handling of the encoded slash.

I will move the asset cases into their own test, which builds a fixtures folder under the temp directory. The name carries getpid() so that parallel test processes do not collide. It copies the real config.json from KESTREL_ADSERVER_SOURCE_DIR/fixtures, because the server probably needs a config to start. It then writes three files: a visible assets/icon.png, assets/.hidden, and secret.txt next to the assets folder. The server starts from LocalAdServer::QuietOptions() with fixturesDir pointed at that folder. The checks are 200 for the icon and 404 for ".hidden", for "..%2Fsecret.txt" and for a missing PNG. Because secret.txt really exists one level up, a 404 there means the server refused the path and did not simply fail to find the file. The same holds for ".hidden". The bundle-zip and unknown-path rows stay in the table, where the shared fixtures are enough.

I will send these requests with test::RawExchange rather than the httplib client. RawExchange writes the target exactly as given, so the encoded slash reaches the server untouched; a client library may normalise or re-encode it. Checking that the reply starts with "HTTP/1.1 " and the status number is enough here, and the target goes into the failure message. The folder is removed at the end. Since the checks are EXPECTs and not ASSERTs, a failing check does not skip that cleanup.

While I am in this file, I will tighten a few things. In the table loop I will parse the JSON once and express both conditions as EXPECT_TRUE, streaming the body so that a failure shows what came back. The request-record checks become tuple comparisons. The parallel test drops its kClients and kEach constants in favour of a vector of eight futures, fills the id set with std::ranges::copy and an inserter, and expects 80 ids and 80 recorded ads. The includes grow to cover filesystem, fstream, iterator and tuple.

In the stop test, each round currently builds a Client with a 2s connection timeout and expects Get to fail. I will use RawExchange instead and expect an empty string, since RawExchange returns nothing when connect fails. That fits a change to the shared helper, where Client stops setting a connection timeout and keeps only the 30s read timeout. With that change, no test in this file sets its own connection timeout. The comment on the helper needs updating to match. RawExchange itself can build its loopback address in a single initialiser.

The new test should pin down four things. A visible file in the assets folder is served. A dot-prefixed name in it is not. An encoded climb to a real file beside the folder is not. A missing name gets 404. The table keeps its check that refused requests carry an error string, and that refused fault settings leave the fault list empty.